After an RTF import, whether it is a load, a file import, or an insertion into an editor, the caller only gets a result code. There is no way to learn how far into the RTF the reader got. A caller handed a partial or malformed stream, or RTF with trailing data, cannot tell where reading stopped. Callers need this to report the failure point, or to continue with whatever follows the document.

The reader properties should expose, after every import, the byte offset where reading stopped. It should equal the RTF's length when all of it was read, and be 0 when nothing was read. That includes early failures such as an unreadable file, a missing style sheet, or empty input.

Today `TRVRTFReaderProperties::ImportInto` and `ImportForInsertion` only store `errorCode_` from `TRVRTFImporter::Run`. The importer in turn keeps only the result of `reader.ParseStream`. The reader is the only object that knows how many bytes it consumed, so that number never reaches the properties. I'll have the reader compute its stop offset at the end of `ParseStream`. On success it also swallows trailing white space after the outermost group, so a document ending in a newline still counts as fully read.

`Run` copies the offset into the importer right after `ParseStream`, before the cleanup of open tables and notes. Every path through `ImportInto` and `ImportForInsertion` then copies it onto the properties next to `errorCode_`. I could route it through a result struct instead, but that would change the return type that every caller checks. A parallel accessor, like `ErrorCode()`, keeps those callers untouched.

The edge cases are the exits that never build an importer. When `document.GetRVStyle()` is null in `ImportInto`, I set the offset to 0 alongside `kRtfInternalError`. Otherwise a stale value from an earlier import would survive. `ImportFile`'s read failure goes through `RecordResult`, so that helper gains an optional offset. The default leaves the stored offset alone, because callers that only finish an import and record its code shouldn't wipe what the import itself stored. The early exits in the editor's `InsertRTF`, for empty input and a missing style, pass 0 explicitly.

Tests should pin down the following. A truncated insertion reports the offset of its end. Empty RTF text reports 0, while a minimal complete document reports its full size. The empty case should run after a non-empty one, so the reset to 0 is actually checked.